On the DVR camera channel page, a user who selects a camera, switches to another settings page and then comes back to the camera page does not get a clean, freshly read page. The analogue camera pane can still be tied to a record from the first visit, even though the records are read again. Coming back should show the first camera again with its PTZ port choices filled in, and an edit followed by Apply should write that camera correctly.

When the page is activated again, ReadSettings stops live view, clears m_cameras, resets m_pShown and the counts, and then reads everything anew. The camera panes edit records that belong to that cache, and they are never told to let go. So the analogue pane, m_pCameraDlg, keeps a pointer to the record it showed before, for example camera 4, and that record dies when the cache is cleared. Anything the pane does with that pointer before it is given a new camera uses a destroyed record. I want both panes to drop their cameras before the cache is emptied. Calling SetCamera(nullptr) on m_pCameraDlg and on m_pIpCameraDlg right before m_cameras.Clear() does that in the place where the records die. Each pane needs a null check, because either one may not exist yet. Doing it there, and not when the page is left, covers every path into ReadSettings.

The test calls Start(2), selects list entry 4, opens the HDD page as a sibling and comes back. After that the list selection should be back at 0, the first camera's name "Entrance" should show, and the pane's port combo should hold SerialPortCount() entries. Then it sets the PTZ address to 7 and applies. Exactly one 0x0405 write should go out, for camera 0, with bytes 41 and 42 reading "0007". That proves the pane now edits the freshly read record and not the stale one.